Replacing a file by writing a temporary copy and swapping it in is done by two separate pieces of code: one in the project operations and one in the platform text-file writer. Preset, effect and project saves, the exports and the config writes should all share one mechanism, so they behave alike and are tested once.

PresetFile::save builds a Project::ProjectFileReplacement from the target path, opens the RiffFileWriter on its temporary path, and then commits it. The other RIFF savers (ProjectFile, EffectFile, OperationSaveProject) do the same. Meanwhile TextFile in Platform has its own temporary-file handling and its own failWritesAfterForTesting hook. The shared mechanism belongs in Platform, as Platform::FileReplacement, because Platform code such as TextFile cannot reach up into Project. Keeping the old class alongside would just keep the duplication.

For this file the switch is only the include and the type name. The constructor and getTemporaryPath keep the same interface, and the existing error key ERROR.FAILED_TO_OPEN_FILE_FOR_WRITING_TODO stays unchanged. The other savers change the same way, and OperationSaveProject calls Platform::FileReplacement::copyFile. The byte-based replaceWith used by the CSV, show and PDF exports probably becomes a small Project::replaceFile that maps failures to error keys.

Tests should pin down that a write failing part-way, set with failWritesAfterForTesting, leaves the old file in place with no temporary beside it. The caller should get ERROR.FAILED_TO_WRITE_TO_FILE.